Reading a CHAR, DATE, TIME or NUM parameter as text creates a new Java byte array for every value. Code that reads many values, once per function call, churns through short-lived arrays. Callers want to read a parameter's text into a buffer they already own, and still get back its length.

Today RfcParameter_getBytes looks up the slot with parameterSlot and hands the entry's view to characterBytes. That function trims CHAR, DATE and TIME text, normalises NUM on a copy, and always allocates a fresh array through newByteArray. The allocation happens on every read, even when the caller could reuse one buffer. I want a sibling entry point that takes the caller's jbyteArray. It should use characterBytesInto, which shares the same text logic, so both paths trim, normalise and raise JniInvalidDataType in the same way.

The return convention matters. On success it gives the text length. If that length is larger than the array, nothing is copied and the Java side has to grow its buffer and retry. It gives -1 when the slot lookup fails, and also after an exception. The new entry reuses the "getBytes(long, int)" operation text, so its error messages match the existing read. It also needs a line in the native method table.

A test should pin down these cases: an exact fit, a too-small array returning the larger length with the array left untouched, empty text returning 0, a bad index returning -1, and NUM normalisation coming out the same as getBytes.